When a scan starts, the options that arrive from the client are used without regard to what is actually being scanned. A partition picked on a disk should be scanned from its own offset and length. Only a whole physical disk should count as a physical scan. The verification budget should shrink on rotating media, where many scattered reads are slow, and stay large on solid-state media, on unknown media and on image files. Whatever else the client sent, such as a deep scan, must survive unchanged.

The host seems to take the client's scan options as they arrive. A disk source carrying an offset and size is probably still scanned from the sent Base. Nothing sets Physical, and VerifyMax ignores the medium. The source spec knows its kind, and for disks its offset and size. The opened disk index tells whether there is a real disk to ask about seek behaviour, and an image has none, so it is -1. I plan a single pure function, completeScanOpts, that takes the sent options, the source, the opened disk index and a seek query and returns the completed options.

The seek query is passed in as a function rather than asked of the OS inside. That way a test can feed rotating (0), solid (1) and unknown (-1) answers without real hardware. A disk with a nonzero size takes Base and Size from the source and is not physical. A whole disk, with size 0, is physical and keeps the sent Base (7 in the test) and Size 0. A volume is opened as its own device, so Base and Size become 0 whatever offset its spec carries, and it is never physical. Only a confirmed rotating answer lowers VerifyMax to 8000. Solid and unknown answers keep 50000, and an image also keeps 50000 because there is no disk to query, even when the query would say rotating.

The test should cover disks and volumes with their offset and size present and absent, an image, and all three seek answers. It should check Physical, Base, Size and VerifyMax, and that Deep is carried through. The scan start path that builds options still needs a look so that it calls this function with the real seek query.